When a table picked in the wizard has been dropped since the list was loaded, page 2 gives its own "The table VISITORS no longer exists." message and keeps the second form open. That special case is no longer wanted, so the test suite should stop requiring it.

The fault tests include aTableDroppedSinceItWasListedIsSaidToBeGone. It builds VISITORS in a TempDatabase, opens the wizard on page 2, drops the table, and then calls chooseTable("VISITORS"). It expects exactly one message, "The table VISITORS no longer exists.", and expects form2 to stay visible. Since that special handling is going away, the test would fail or would pin behaviour nobody wants any more. So I delete both the slot declaration and its body. Loosening the assertions instead would leave a test that guards nothing.

The other fault tests are unchanged, including aTableLeftBehindIsToldEvenAsTheProgramEnds just above it, which still checks the ORA-00054 message and that VISITORS2 stays in the schema. What I still need to check is the wizard's page-2 table selection. The existence check and its message text probably live there and must be taken out alongside this. I also need to confirm what happens now when a vanished table is chosen: the failure should probably surface later through the usual error reporting, and any test of that would belong wherever that path is covered.